When a PL/SQL block with a table (array) bind runs with an iteration count other than one, or with a nonzero row offset, the table is bound as though it were a single plain run. The block then runs and fills the client's array from element 0 as if nothing were wrong. Such calls should be refused with "unimplemented feature" (3001) before the block runs at all.

Today ExecuteBlock receives iters and rowoff, but BindTables never sees them. It takes only the binds and the conversion context, reads each table bind's current element count, checks it against max_elements (error 6513) and binds the table. A table fills the client's array from element 0, which only makes sense for one run of the block starting at row zero. A call with iters of 2, or rowoff of 1, therefore goes ahead with wrong data. I pass iters and rowoff into BindTables and throw OraError 3001 "unimplemented feature" for any table bind unless iters is 1 and rowoff is 0. I put the check there, after the IsTableBind filter, so blocks with only scalar binds still accept any iteration count. I also put it before any table work, and ExecuteBlock calls BindTables before anything runs, so the block never starts. The header declaration changes to match.

A test should bind a table into a block and execute it with (2, 0) and with (1, 1). Each call should throw OraError, and the script's run hook should never fire.